The call handler talks to each consumer of call activity on its own: it shows the caller pop-up itself, asks the window for the network name, signals the line's state separately from its call events, and hands events to the window, which then passes them to notifications and MQTT. The events it makes are thin. They carry no time, no number or name fields, and nothing saying who named the caller. An answer, each dialled digit and the handset's state make no event at all. The handler should make one complete stream of call events. The windows, the page, MQTT and notifications should all listen to that stream. A point for screening incoming calls should exist before the call's row is written.

Today `RunReportingFailures` runs a handler's steps and then calls `failures.Tell(effects_)`. That loops over the collected events and calls `effects.CallEventMade` for each one, turning a thrown exception into a report text. After that it runs an optional `beforeReports` callback, which only `IncomingNumber` uses, to call `effects_.ShowPopup` when the row was written and `settings_.Popup` is on. `OffHook` and `OnHook` call `effects_.LineChanged` outside the event stream. `DialledCharacter` saves without telling anyone. `IncomingNumber` asks `effects_.NetworkName()` for a name the book lacks. The handler therefore knows each listener's business, and the events do not carry enough for a listener to stand on its own.

My plan is to give the handler a publisher reference and have `Failures::Tell` hand each event to it. The publisher collects the texts of listeners that threw, and those texts go into the same report list. A failing listener is still reported like a failed side effect and stops neither the other events nor the handler. With the pop-up moved to a listener on Ring, `beforeReports` can go. Its odd rule, where a throwing pop-up became the step error if there was none, goes with it, and a pop-up failure becomes an ordinary report. The timing stays the same: the events are still published before `failures.Report` and before a failed calls.log save is rethrown, so the pop-up still shows when the save fails. The Ring event is only pushed once `WriteRow1` has run, which matches the old `rowWritten` guard. The pop-up listener must now work out the title itself, the number when the caller is unknown, from the event's fields.

`MakeEvent` gains a `when` stamp from `clock_`, plus `number` and `name` copied from the row. Hook-state events have no row, so I pass row 0 and return early with only kind, time and `answered`. The row does not record who named an incoming caller. For Ended and Missed I infer the source: if the name is `kUnknownCaller` it stays None, if the phone book still gives this name it is PhoneBook, otherwise it is Network. For outgoing calls a non-empty name counts as PhoneBook. The Ring event is the exception: there the handler knows the source exactly and overrides the inferred one. The inference can go wrong if the book changes mid-call, and that is acceptable for now.

New events also need ordering rules. `OffHook` pushes OffHook, then Answered for the ringing row. `OnHook` pushes OnHook before the Dialled and Ended events it causes. `DialledCharacter` pushes DialledDigit for each stored character, inside the same run as the save. These replace `LineChanged`.

The constructor takes a network-name function, which may be empty, in place of `effects_.NetworkName()`. It also takes an optional screen. The screen is asked before the row is written, but every verdict still records the call, so its answer is ignored for now. The header's `kEventOffHook` and `kEventOnHook` aliases go away, so `HookEvent` uses `HOOK_EVENT_OFF_HOOK` and `HOOK_EVENT_ON_HOOK` directly. The window has to wire its listeners and pass the name function. The unanswered-timer handling probably moves into a listener too, and its arming still needs a look.

Tests should check the following. The event order at off hook and on hook, with OnHook ahead of Dialled and Ended. One DialledDigit per stored character. The Ring event's source for book, network and unknown callers, and the inferred source on Ended. That `when` is set. That a throwing listener is reported while later events still arrive. That with a failing save, the events are published and reported before the save error is thrown.